The scanner test FailingSourceKeepsItsListAndIsReported is flaky on a loaded machine. It runs scans with a short per-source timeout. Sometimes a healthy loopback source, not the one a case deliberately breaks, also times out. Then the snapshot's failed list has an extra entry and the assertions fail, even though the scanner behaved correctly. The test should tolerate these incidental timeouts of healthy sources. It must still verify that the broken source is reported and that the other lists keep their data.

Right now the test calls runtime.block_on(scanner.scan()) once for the baseline, once per case after breaking one route, and once at the end after restoring everything. It then checks rx.borrow().failed. The timeout is options(5000 ms), and each stalled source costs that once. A slow CI box can make a healthy peer's reply miss the deadline. That source then shows up in failed with a "timed out after" message, and ASSERT_EQ(snapshot.failed.size(), 1u) or the final EXPECT_TRUE(failed.empty()) fails for reasons unrelated to the case.

Raising the timeout would make every stalled case slower. It still would not guarantee anything. Instead I'll wrap scanning in a small lambda that repeats the scan, up to 10 attempts, while any failed line contains "timed out after" and belongs to a source other than the one being broken. I'll tell them apart by whether the line starts with the broken route's label. An empty label means nothing is intentionally broken, so any timeout triggers a retry. Retrying is harmless because the scanner keeps each list's previous data through a failure, so the snapshot's listings aren't corrupted. Once attempts run out I just return, and the normal assertions report the real state, so genuine problems still fail. Non-timeout failures of other sources never trigger a retry, so those still surface.

There are some edge cases. A case whose broken source itself times out must not loop, which is why its own label is excluded. The per-case log::Capture is created before the call, so it probably sees log output from every attempt. The per-case checks on log content still need a look to make sure repeats don't break them. I'll need the <algorithm>, <string> and <string_view> includes for std::none_of and std::string_view.